When a layer-2 command such as a private-protocol IP or password edit cannot go out because no capture is running, or because the capture program has ended, the caller only gets RC_PARAM. That is the same code it gets for a bad parameter, so the dialogs cannot tell the user that the capture is gone. Commands need a distinct "no capture" answer that is passed through unchanged. Windows also need a way to ask, without blocking behind a running command, whether a capture that was started has stopped since.

Today sendOnAdapters returns RC_PARAM when captureLink is null. editDeviceInfoPrivate and editDevicePasswdPrivate then reduce every nonzero result from sendOnAdapters to RC_PARAM after dropping their reply wait. So even once the link's send can tell "program not running" apart from "program did not answer", that difference never reaches the caller. I will return RC_NO_CAPTURE for a missing link. In both edit paths I will keep the nonzero code in a local and return it as it is, still calling dropRespWait first so the wait registered by addRespWait does not linger.

For the status query I want captureStopped() to report true only when a link exists and it is no longer running. With no link it reports false, because then nothing was started. The obvious approach is to read captureLink under commandMutex, but a command holds that mutex while it waits for its reply. A window polling the status would then stall for the whole command. So I am adding a separate captureLinkMutex. setCaptureLink takes both mutexes, commandMutex first and then captureLinkMutex, so the command paths that already hold commandMutex can still read the pointer, and captureStopped needs only the new one. The header's lock order has to list captureLinkMutex right after commandMutex. The member comment should say "set under both, read under either", and the setCaptureLink comment should name RC_NO_CAPTURE instead of RC_PARAM. The mutex must be mutable because captureStopped is const.

Tests should pin down three things. A command sent with no link answers RC_NO_CAPTURE. A link whose program has ended also yields RC_NO_CAPTURE from the edit paths, not RC_PARAM. captureStopped stays false before any link is set and becomes true once the running link stops. It is also worth checking that captureStopped returns promptly while a command is waiting for its reply.